The engine's own messages, such as OMM reader problems in JSON, XML and CSV and the text of schedule exports, are still hard-coded French strings that are glued together. Only the command-line texts can be translated. The engine's texts should be translatable through the same translator, so that a program running in another language shows them in that language.

At present the translator lives in the cli namespace. The header declares a TextTranslator function type, setTextTranslator, cliText and fillIn. The implementation keeps the translator in force in a function-local static and falls back to the French text when no translator is set. The engine code below the CLI (the OMM readers, the schedule export) cannot depend on a cli header, so it builds its messages by concatenating strings. Those messages never reach a translator, and the word order is fixed in the code. I want to move the mechanism down into the orbit namespace as an engine-level text facility: orbitText, setTextTranslator and fillIn. The cli header then re-exports TextTranslator, setTextTranslator and fillIn with using-declarations, and cliText becomes an inline call to orbitText.

I keep the cliText name so that existing call sites and the lupdate alias (cliText) keep working. lupdate probably also needs orbitText added as an alias, and that still needs a look. The engine messages become %1/%2 templates passed through fillIn. They use the contexts "OrbitElements" and "OrbitSchedule". Tests should check that a message is unchanged with no translator set, and that a translator set through either namespace changes both the CLI texts and the engine texts.